Several tables share pages in the file. Table headers, the global header and the table maps sit side by side. When one transaction commits, the transaction cache writes every dirty page back whole. That includes a neighbour's bytes as they were first read, and another writer may have changed those bytes since. The commit then overwrites that writer's work, and the journal holds originals that restore more than this commit touched. Commit should put back only the bytes the transaction actually wrote. Once a lock is taken, bytes the transaction did not write should be read again from the file, not served from the stale copy.

Today a dirty page in the cache is only a state. When TransferWrite or WriteCacheByRef runs inside a transaction, it calls SetState(page, cpDirty), and commit hands the page's whole buffer to WriteIO_. The cache has no record of which bytes the transaction touched. A page that holds a small header block for table A next to one for table B therefore carries B's bytes, frozen as they were when the page was first read. If B's writer changes its block before A commits, A's commit puts the old bytes back. The commit journal is a problem too: playing it back restores whole pages, which includes blocks that belong to other commits.

My plan is to keep, for each page, an ordered list of half-open byte ranges the transaction wrote. The list stays sorted, and ranges are kept apart and never touching. AddDirtyRange merges any range that overlaps or touches the new one, using a lower_bound on the range ends. Because SetState clears the list whenever a page leaves cpDirty, every clean or empty page has an empty list. TransferWrite adds the offset and length it wrote. WriteCacheByRef and RewriteDirtyByRef replace the page as a whole, so each adds the whole page. I'll add WrittenWhole, which says whether the list covers the page from 0 to PageSize_. A fully covered page goes out through the ordinary page writer, so writing it whole costs nothing extra.

I could instead write only dirty ranges everywhere, or tell the caller to re-read before commit. Both fall short. Encrypted pages have to be written whole, because encryption covers the page and a byte range of ciphertext makes no sense. The range path is also only sound where the page's plain bytes are the file bytes. So I'll make it opt-in through SetWriteRangeIO, used only when the page needs no encryption, and fall back to WriteIO_ otherwise. The transaction cache's pages are never encrypted and keep their buffers until commit, so that cache installs a range writer that calls WriteOut. The other caches keep their current behaviour. The journal should likewise save only the originals of the ranges it writes. I need to check that the journalling code can take ranges and not whole pages.

Commit needs one more thing. Once a lock is held, the unwritten parts of a dirty page may still be stale. A later reader in the same transaction would see them, and so would a full-page write if the page later becomes whole. RefreshUnwritten handles this. It drops the clean pages, then for each dirty page that was not written whole it reads the page again through ReadIO_, copies the dirty ranges back over the fresh copy, bumps Changes_ and drops the notes. ForEachDirty's contract needs its comment widened, since a visit may now also read a page again. Reading adds no slot, so the dirty-slot list stays valid. LockTaken in the file calls this while a transaction is active.

There are edge cases. A write that crosses the page end is split by the page-boundary writer, so it becomes one range at the tail of page 1 and one at the head of page 2. A page can be filled in several parts that together cover it, and WrittenWhole should treat that as whole. With an encryption flag set, the page must go whole even when the list is partial.

The test should use a fake disk with a recording range writer and run one case per shape. The cases are a single block, two apart blocks written out of order (which should come out in ascending order), touching and overlapping writes that merge into one range, one range that swallows two, a write across the page end, the whole page written in parts, and the encrypted case. For each case the test checks the ranges written and the count of whole-page writes, which should be 1 when the expected ranges are empty and 0 otherwise. It also checks that the written bytes reached the disk.